When a memory slot's file can't be written to the scratch folder, storing into that slot fails silently. The ring still marks the slot as current and shows its thumbnail, so the user thinks the settings were saved. Instead, the dialog's status line should say which slot (numbered from 1) could not be written.

Store calls StoreSlot and throws away its result, then goes on to MakeCurrent and ShowThumbnail whatever happened. A write failure, such as a directory sitting where the slot file belongs, leaves no trace. I'll check StoreSlot's return against noErr. On failure I'll format a message with snprintf into a small fixed buffer, turning the zero-based index into the one-based slot number users see, and pass it to SetStatusText. I keep the rest of Store unchanged rather than returning early, because the thumbnail and current-slot handling still apply to the in-memory settings. The status text is the only new signal. I also notice ParkOpeningSettings calls ShowThumbnail again right after Store, which already ends with ShowThumbnail, so I'll drop that duplicate call.

The test puts a directory at slot 0's file path, opens the dialog and checks that the status reads "Memory slot 1 could not be written to the scratch folder". It also checks the directory is still there. Test cleanup then uses remove_all, which removes the directory along with anything that ends up inside it.